The set-up wizard dialog exposes its generated form class to the outside, and the wizard tests and the wizard timing benchmark depend on it: they include the generated header and reach widgets such as buttonNext through the dialog's form accessor. This ties test and benchmark code to the dialog's private layout. The dialog's widgets should become an internal detail. The tests and benchmark should still be able to drive and inspect the same buttons, radios and editors without the generated header. The existing assertions should keep working unchanged.

Today four wizard tests take a pointer from the harness's p.ui() typed as Ui::DialogProcessSetupWizard*. That is the uic-generated class, probably handed out by the dialog's form() accessor. The tests then poke members like useSameRefChansRadio directly. The benchmark does the same thing: it includes ui_DialogProcessSetupWizard.h and clicks wizard.form()->buttonNext twice to time the magnetic and reference pages. As long as that accessor exists, the dialog cannot keep its form private, and every consumer has to compile against the generated header.

I want outside code to find widgets by object name with findChild, since Designer already assigns stable names. In the benchmark I look up the QPushButton named "buttonNext" once and click it twice. For the tests I add a small test-side type, wizardtest::Form, that the harness fills by object name, with members named the same as before. Then test bodies such as ui->useSameRefChansRadio->isChecked() need no edits, and only the declared type of ui changes in the four tests that hold it. I do not want to make the test a friend or keep a narrowed accessor, because either one still leaks the layout.

The risk is silent breakage. findChild returns nullptr if a widget is renamed, so the harness should assert that every lookup succeeded, and the benchmark should probably check that next is non-null. The harness's ui() return type has to change, and the form() accessor can then go once nothing else uses it, though I still need to search for other callers. The tests should pin down that the widgets they resolve are non-null. Beyond that, the existing page-navigation and channel assertions should pass unchanged.